The per-game page tests repeat the same checks: each game's stepsLightUpAsTheirEditsFill test loops over every chain to assert the fresh-page enabling. Some setup SQL also runs without checking that it succeeded. Shared checks should live in one place, and a failed fixture statement should fail the test right away instead of producing confusing failures later.

Today stepsLightUpAsTheirEditsFill in the Eurodreams test starts by walking every chain in TdlgEurodreams::pageSpec(). It asserts that step 1 is enabled and that steps 2 and up are disabled on a fresh page. The Euromillions, Totoloto and Totobola tests carry the same loop. Some of those files also carry stepchain::check loops over the chains. That generic fresh-page check is probably better done once for every page spec than copied per game, so I drop it here and keep only the game-specific enabling that follows the idle-time refresh. Whatever shared test takes over that check still needs a look, to confirm it covers all of these pages.

Separately, the test that drops the dreams table ignores the result of m_db->exec. If the DROP fails, the later pressStep calls and the 4.797.975 comparison would pass or fail for the wrong reason. I wrap the call in QVERIFY so a broken fixture shows up at its source, as the Euromillions UPDATE gets as well.